In the worst-case section of the report, the "as built" table shrinks to fit its content, and its three columns (quantity, calculated, built) get whatever widths the renderer picks. The table should span the full width, and the quantity column should get most of the room. That way the section lines up with the rest of the report and stays readable.

Today WorstCaseHtml opens the "Der Entwurf, wie er gebaut wird" table with only the bom class, border, cellspacing and cellpadding. It passes an empty width list to HeaderRow. So the table has no width of its own, and the renderer sizes each column to its content. The long quantity labels and the short numbers then fight for space unevenly. I give the table width="100%" and pass {60, 20, 20} to HeaderRow. That hands 60 to the quantity column and 20 each to the calculated and built columns. HeaderRow already takes a width list, so there is no need to style cells one by one or to change Row. I expect the numbers are percentages, since the table is 100% wide, but I still need to check how HeaderRow reads them.

The other tables in this report probably set widths the same way, and I should check that. In the same effort the reason column's character limit goes up, from 80 to 90, which probably depends on a wider layout too. The empty-section branch ("bad" paragraph) returns early and is unaffected. A test should check that the generated HTML has a full-width bom table and that the header cells carry the 60/20/20 widths in order.